The `chart` command is to take a birth from the command line as --birth "YYYY-MM-DD HH:MM", the clock time at the birthplace, plus --sex as 男 or 女. When a birthplace is named, the chart should be cast at the corrected moment. Bad input should give a usage error naming the field or the place's problem.

The shared CLI helpers already have `MomentOf`, `ResolveBirthCorrection` and `CorrectedBirth`. `CorrectedBirth` throws UsageError when the corrected moment falls outside the calendar. Parsing sex text is different: the only version is a file-local `SexOf` in the record checker. I move it into the shared helpers as `SexOfText`, so `chart` and `Check` use the same 男/女 rule. `Check` calls the new name and keeps its own error message. I put the birth assembly in one helper returning `OptionBirth`. The helper parses with `MomentOf` labelled 出生時刻 and throws UsageError with that error if parsing fails. It resolves the correction from the place options and the entered time. When there is a correction, it replaces `birth` with `CorrectedBirth`. The correction stays in the result so `chart` can probably report it.

Edge cases: with no place named, the chart uses the entered moment unchanged, and `dayChange` is passed through both parsing and correction. The header needs `chart/types.hpp` for `Sex`. Tests should pin down that SexOfText rejects anything other than exactly 男 or 女. They should also pin down that a malformed birth raises UsageError mentioning 出生時刻, and that a named place yields the corrected moment alongside the correction.